Loading a large panel spends too long before any evaluation starts. Several steps get slower as tables grow: placing rows on the worker pool, giving each symbol its number, checking that names are distinct without regard to case, and building the session's symbol column afterwards. Workers finish placement unevenly, and too much of the numbering runs on one thread. Loading should be much faster on wide, long tables. Results must stay exactly the same: the same instruments, the same row order, the same dt and symbol columns, and the same errors for nulls, bad UTF-8 and names that differ only in case.

Today place_rows cuts every batch into equal pieces of max(kPlaceGrain, total / pool_size) rows. number_piece numbers each piece in parallel. The first piece's names are then numbered in order. In a parallel pass, each later piece's names are looked up in the global NameNumbers. Finally, every name that lookup misses is numbered piece by piece on one thread. The catch is that the global table holds only the first piece's names during the parallel pass. A name that first shows up in piece 2 and recurs in every later piece misses in all of them and goes through the serial number() each time. With equal pieces, the thread that claims the last piece also sets the finish time.

For sizes, I want pieces that start long and get shorter. piece_rows(k, total, threads) puts half the rows into `threads` pieces, a quarter into as many again, then eighths, and never goes below kPlaceGrain. Since parallel_for hands out pieces in order, the small pieces at the end even out the tail. With one thread there is one piece per batch, and max(total, 1) keeps the size non-zero. The count of pieces cut so far runs across batches, and a piece still never spans two batches.

For numbering, I'll match each piece against the piece before it instead of against the global table. number_piece now returns its NameNumbers, so I keep these tables per piece in piece_names. The parallel pass builds before_of[k], which gives for each local name its local number in piece k−1 or kNone. The first guess is "one after the previous name's match", because neighbouring pieces list their names in much the same order. The serial pass only copies before[same[l]] and calls number() for names missing from the piece before. Those names are either new or went missing for one piece or more, and number() still has to give an existing name its old number. I need to confirm that number() goes through add and checks UTF-8 only when a name is really new. number_piece must stop moving its names out, so piece.spelled becomes a copy. The views in it point into the batch, not into the table, so they stay valid.

For the case check, the folded map can be keyed by string_view with the case-insensitive hash and equality, instead of copying every name into CaseInsensitiveMap. p.names views the same storage and outlives the map.

gather_panel already sorts instruments by name. So it can record key_of (the place of each instrument in that order), have gather_piece write an int32 key per row into a new symbol_keys buffer, and return in_order. in_order holds pointers to the panel's map entries. These stay valid only because map nodes don't move when the map grows or is returned. I need to check that Panel really keeps its nodes in place. With these, SessionLayout takes the ordered span and the keys directly, instead of calling sorted_instruments and key_values again. GatheredPanel, GatherTargets, gather_piece and the SessionLayout constructor all change to match. The int32 cast assumes instrument counts fit a dictionary key.

Tests should cover several cases. Numbers must follow first appearance when a name appears in pieces 0 and 2 but not 1. Tables must span many uneven pieces and several batches, including a single-thread pool and an empty table. Bad UTF-8 in a late piece must still raise the same error, and so must a case-only clash. Each row's symbol key must point at its instrument's place in byte order, and the dt and symbol columns must equal what the Panel-only SessionLayout builds.